A day folder holds just one photo ledger PDF, 写真台帳_yyyymmdd.pdf, whichever form it was made in. So making the six-a-page ledger overwrites a three-a-page one already there, and the reverse. Surveyors want both forms side by side for the same day, since they serve different uses. Making one form should never touch the other, and should not ask to replace a file it will not overwrite. The window's ledger tests should check that the six-a-page ledger is written under its own name, next to an untouched three-a-page one.

Right now ledgerPdfFileName takes only the day and always returns 写真台帳_ plus the day plus .pdf. makeLedgerFiles, removeStaleLedgerFiles and the command-line ledgerPath all build the target from it. So the form in LedgerOptions changes the pages but not the file name, and two forms of one day fight over a single file. The window asks before replacing a PDF that exists, which means making a six-a-page ledger over a three-a-page one asks "replace?" about a different document.

The fix goes in the naming, not in the callers. ledgerPdfFileName gets a LedgerForm argument. Six a page uses its own prefix, 写真台帳6_, and three a page keeps the old name, so files people already have keep their names. The argument defaults to ThreePerPage, so callers that don't care still compile. A file-name suffix or a subfolder would also work. But a different prefix keeps the day in the same spot and keeps isLedgerFileName simple: it now accepts either prefix with the .pdf ending. makeLedgerFiles passes job.options.form. removeStaleLedgerFiles loops over both forms so leftover temporaries of either get cleaned up. ledgerPath on the command line gains the form so that "--out folder" picks the right name. The header comment should say the two forms live side by side.

In this test file, the fixture writes the old three-a-page file by hand under its literal name. I'm keeping that literal as `three`. The file the test expects to be made becomes `pdf`, built with ledgerPdfFileName from the row's form. The existing rows default their form to ThreePerPage, so for them `three` and `pdf` are the same path and they behave as before. The fake ledger answer now carries LedgerChoices with that form instead of empty choices. The dialog then hands the form down, and the ledger actually gets made in the row's form.

The new row is SixBesideTheThreeUnasked. The old PDF is present, no replace answer is queued (std::nullopt), an open answer of false is queued, and the form is SixPerPage. Replacing is not asked, the six-a-page PDF and the summary are made, and there is one notice but nothing is opened. The "old" check has to widen. The three-a-page file must still read "old" either when nothing was made or when what was made has a different path. That is why the condition becomes `!row.made || pdf != three`. The second part holds only for the new row, so the other rows are checked exactly as before.

The LedgerKeptTest check for the made PDF currently hard-codes the three-a-page name. It has to ask ledgerPdfFileName with row.chosen.form, otherwise any row choosing six a page would look in the wrong file. It's probably also worth checking that the confirmation code decides "already there" from the form-specific path and not the old fixed one. Otherwise the new row would still be asked.

The tests should pin down a few things. The six-a-page ledger lands at 写真台帳6_ with the day. Making it doesn't prompt about a three-a-page file and leaves that file's bytes alone. The summary CSV is still written. For the three-a-page rows, the ask/keep/replace behaviour is unchanged. isLedgerFileName should recognise both names, because other cleanup or listing code relies on it.